Two timing tools each carry their own identical copy of a small class that opens /dev/null for writing and closes it on destruction. Keeping duplicates means fixes drift apart. We want one shared definition that both tools use, with unchanged behavior.

Right now this file and another timing program each define a private `Sink` inside the anonymous namespace in `velrin`. It opens "/dev/null" with `fopen` in the constructor and closes it in the destructor. It is non-copyable and hands out the `FILE*` through `get()`. The two definitions are identical, so any change, such as handling a failed `fopen` or choosing another null device, would have to be made twice. I'll move the class into a shared header, null_sink.hpp, include it in both files, and drop the local copies.

The header must keep the name `Sink` and the `get()` interface, and it must be reachable from inside `velrin`, or I have to update the call sites. I also need to check that the header is on each target's include path in the build. The move keeps the current behavior, including not checking `fopen` for null. A quick build of both tools, plus one run to confirm output still goes to the sink, is enough.